Saving an image sequence can go wrong after the bytes seem written. Over sshfs the error only appears at close, the disk can fill mid-sequence, and a ulimit -f limit can stop a file partway. In each case an image that already existed must stay whole on every hard link. Where none existed, nothing should be left, including hidden leftovers. The user should get a message naming the limit and how many images were saved whole. Separately, on a nearly full btrfs disk, images that have other links or an extended attribute must still be saved, keeping both.

The output writer decides per image how to save it. A plain file is probably written under a temporary name, as a nameless file where the system allows or a hidden named one otherwise, and then put in place. A file with second hard links or an extended attribute cannot be swapped out without breaking those, so it is written in place. The existing tests cover a job killed at any point, but not a disk that accepts the writes and then refuses the image when asked at the end. sshfs does exactly that when it reports errors at close. If the writer trusts its writes and ignores what the flush returns, it replaces a good old image with a broken one. For an in-place write it damages every link at once.

I cannot make sshfs fail on demand in a unit test, so the writer needs a test hook that returns an errno at the flush-and-close step for the nth image. It also needs a hook that pretends nameless files are unavailable, so the hidden-name path runs even on a filesystem that supports them. The hook settings have to be reset after each case, which the test does by resetting the hook struct. For the ulimit case, a scoped file-size-limit helper from the job support code fits best. That limit raises SIGXFSZ or EFBIG midway through a write rather than at close, which tests a different point of failure.

I prefer one table-driven test to six separate ones. The cases share their setup: old images present or not, linked or not, nameless files allowed or not. For each image the result is one of three outcomes: new and correct, old bytes on every link, or absent. The table names the failing image, the errno, the size limit, the expected message and those outcomes. Each case gets a fresh folder under the test directory. At the end, the folder must hold exactly the expected images plus the links folder, so a leftover hidden temporary fails the test.

The edge cases are the in-place ones. For "failed at close in place" with the second image failing, image one must be new while images two and three keep their old bytes through both names. So an in-place write that fails has to put the old contents back, which means the writer must probably keep them somewhere first. For the ENOSPC case in a fresh folder with the third image failing, two images are new and the third never appears. The message must say two images were written whole. A 4 KB limit is smaller than one 64 by 64 image, so with a limit of 4096 nothing gets written, and over linked old images all of them stay old.

That restoring creates tension on copy-on-write disks. Rewriting a file in place on btrfs allocates new extents while the old ones are still held. So a disk with less free room than one image fails, even though truncating first would free enough room. The second test mounts a loop btrfs image, fills it until about 100 KB is free, and writes three 256 by 256 images over old ones. Two of the old images have links and one has an xattr. It expects no message box, correct pictures, links that still match, and the xattr still present. If mkfs.btrfs or mount is unavailable, it skips.

Beyond the tests, the writer needs the two hooks and must check the close result, reporting ENOSPC and the size limit with their own messages and the count of whole images. It must also remove hidden temporaries on failure and restore in-place images from a kept copy, done in a way that still fits on a nearly full copy-on-write disk. I still need to check how the job support code installs and restores the size limit and its signal disposition.